When an overlay window on X11 is only partly on screen, its drawing is wrong. The render context assumes the window and the overlay are the same size and share an origin. Drawing should use the overlay's own coordinates, and only the part that actually lies on the window should be painted.

Today X11RenderContext gets a width and height and treats them as both the overlay's size and the window's size. Draw converts each rectangle through ToPixelRect with those two numbers. SendBase fills 0,0 to width by height, and CoversWindow compares against the same pair. Once the window is clipped to the screen and no longer matches the overlay, every one of these is off. Rectangles land at the wrong offset, and the base fill and full-window test use the overlay's size rather than the window's. I'll pass in the placement from X11Placement instead of the two ints. Its Pixels maps an overlay-space rect onto the window and drops whatever is off screen, and its window rect gives the real size.

I'm keeping a single placement object rather than adding an offset plus two more sizes to the constructor, so the mapping and clipping stay in one place. Empty results are still skipped by the width check, and the 16-bit casts now depend on the window being within that range. All callers that build the context need updating. Tests should check three things: an overlay hanging off the left or top edge draws at the shifted position, rects fully off screen produce nothing, and CoversWindow is true for the window's full rect.